The player's ability to walk up ledges is not pinned down by any test, so the step height could drift without anyone noticing. When walking forward, the character should climb onto a ledge about 0.55 units high and end up standing on top of it. A ledge about 0.7 units high should stop it at the edge, still on the slab. This matters because level geometry is built around that climb limit.

The player tests already check walking speed and turning on a slab. They use standOnSlab, runFrames and characterPosition. Nothing checks how high a ledge the controller will walk up. The step height set on the character controller sits somewhere in the project, probably around 0.35. On top of that, the capsule's rounded bottom rides up roughly another quarter unit by itself. So the real climb limit is near 0.6, not the step value alone. I want a test whose two heights straddle that line tightly enough that a step of 0.25 or 0.45 would fail one case. 0.55 and 0.7 do that.

For each height I build a static box ledge with btConvexTriangleMeshShape from boxMesh, spanning z from -12 to -2. I add it to the world and warp the player to y 0.8 on the slab. I let it settle for 30 frames, then walk forward for 90. I remove the ledge before asserting so the next iteration starts clean. SCOPED_TRACE tells the two heights apart in failures. For the low ledge, y should be near 0.8 plus the height, and z should be past -2. For the high one, y stays near 0.8 and z stays above -2. The bodies live on the stack, so removal must happen before they go out of scope, even on that path.